The performance program times opening and saving films, but not the typing completion in the film window's cast and crew edits. With many artists, each key costs a lookup on the server, and nobody knows how slow a key is when every name starts alike, or when the typed text matches nothing. I want the program to report, for a few typed names, how many keys were sent and the median and slowest lookup per key. It should cover a worst-case collection where all names share one prefix and a collection with realistically varied names, so changes to completion can be judged on real numbers.

The program already fills the database with `People` artists named "Artiste <n> é" and reports film saves through `median` and `describe`. Completion goes through `filmdata::CreditLookup` on the artists' label index. The statement narrows the search to the labels whose first bytes fall in a few index ranges. Inside those ranges, each row is then checked with `CVRASCII(LOWER(label)) starting with` the typed key. When all labels share a prefix, the index range covers nearly the whole table, and the server runs that function on every row. I am reworking the lookup to compare through a SIMILAR TO pattern and to allow more prefix variants, and I need a measurement that shows what one key really costs, before and after.

The measurement has to type the way the film window types. That means one lookup per key, on the text typed so far. Each key also passes the label the previous key proposed, so the lookup can reuse it. That is why `first` takes the proposal as a third argument here. When a key finds nothing, the window stops completing, so the loop stops too, and the printout says "no match: completion stops" instead of a label. For each name I print the number of keys actually sent, the median, and the slowest key. The slowest key matters more than the median, because one slow key is what a user notices. Timings use the existing `milliseconds` helper. `std::max_element` needs `<algorithm>`, which I still need to check is included.

The first set of names runs on the shared prefix as it stands. "artiste 199999" goes deep into the numbers, "artiste 12345" is a shorter one, and "artiste x" runs through the shared prefix and then misses. The miss is probably the worst case, because nothing in the range matches and the whole range may be scanned. The typed names are lowercase and unaccented. That checks that case and accents are set aside, which the stored "é" makes real.

A shared prefix alone is unfair, so I then rename the same artists. I read every `NUMGENS` first and close that statement, then update each `ALIAS`. The new name is built from `n`: one of twenty first names, several of them accented, plus a surname of three syllables. The syllables are taken from `n / f` in base `s`, and the surname's first letter is capitalised, so names vary widely but are deterministic. The queries then probe this collection. "léa bermodré" has accents, "jean galpé" starts with a common first name, "helene vilroz" is the unaccented spelling of "Hélène", "zoé " ends on a space, and "pierre qqq" matches the first name and then misses.

Both sections run in `dataKadr.TheTmpTransaction`, which `CreditLookup` is built on. I commit after each set of lookups and after the renames, so the timings don't depend on a long-open transaction and later code starts clean. The film windows are still closed afterwards as before. The renames come after the save timings, so the film measurements see the same data as before.

This is a timing report, not a check, so it asserts nothing. The correctness belongs in the film cast tests. They should pin down that completion folds case and accents as `CVRASCII(LOWER(...))` does and stops after a miss. They should also check that the pattern handles labels containing SIMILAR TO's special characters, such as names with brackets or percent signs.